When the stream reader decodes in steps, ill-formed input can leave a step ending on a character that is still open even after the few extra bytes it reads to finish it. Examples are a long run of UTF-16 high surrogates or of UTF-8 lead bytes. The decoded text then depends on where the steps happen to fall. The same bytes should always yield the same text, whatever the buffer size.

Today DecodeStep reads FBufferSize bytes. While IncompleteTail says the end is open, it pulls single bytes, up to GetMaxByteCount(1) of them, then decodes everything it has. That works for one valid character cut by the step. A run of lead bytes or high surrogates never closes, though, so the loop runs out and the open tail is decoded on its own. A high surrogate split from its following low surrogate becomes a replacement character instead of a pair. I could just keep reading until the tail closes, but an ill-formed run can be arbitrarily long. Instead I'll hold back the open tail in a new FPending buffer and put it in front of the next step's bytes. I only do this while the stream has more data. Once FNoDataInStream is set, the tail is decoded as is.

Close and DiscardBufferedData must clear FPending too. The carried bytes sit ahead of the fresh read in FBytes, so the size must allow for them. Tests should feed 200 high surrogates ending in a real pair, and 300 bytes of 0xC3. They should expect the same text with a step size of 10 as with large steps. A step size that small is probably raised to 128 somewhere, which still needs a look, so a test should pin that one read advances the stream by 128.